The names of the files a run writes in the working folder ("patch000.dat", "00000000.tmp", "FileList.txt") are spelled out separately in several places. The list reader and the folder check could drift apart from what patch mode actually writes. I want one shared definition.

Right now the list-reading file keeps its own run_outputs array, built from "patch000.dat", "00000000.tmp" and file_list_name. names_run_output uses it to reject a row that names a file the run itself writes. That file pulls in the file-list header only to get file_list_name. The patch-mode file has its own temp_name and patch_name constants, and check() assembles a third copy, own_files, to pass to check_folder. If one spelling changes, the others silently disagree: a row could be packed into the patch being written, or the check could miss it.

I'll move the names into one output-names header, which gives temp_file_name, patch_file_name, the list name and a run_output_names array. Then names_run_output, make_patch, describe_reuse and check all read from it, and the listing header stops defining file_list_name itself. Everything that used the old constants needs a look. A test should pin down that names_run_output still matches each of the three names regardless of ASCII letter case, and that check flags the same files as before.